The engine's run reports which tab of the main window to select after a check stops it, so engine code and tests depend on the window's page layout. The engine should report only which check stopped the run, and the UI side should decide which page to show, with behaviour unchanged.

Today runChecksAndEngine returns a RunOutcome carrying pageToSelect. Its stopAt helper is handed kMaterialsPage for a zero modulus, and kLayupPage for an invalid material ID or a singular ABD matrix. The page enum sits in the messages header next to MessageSink, so the engine, its benchmarks and its tests all know about tab indices. I want the engine to return an EngineOutcome holding the status and a RunStop that names the stopping check. RunOutcome and the page enum move to the pages side. A pageForStop function there maps ModulusZero to the Materials page, MaterialIdInvalid and SingularAbd to the Layup page, and None to kNoPage. runAnalysis then builds the RunOutcome from the engine's result.

I considered keeping pageToSelect and only moving the constants, but that still leaves the engine choosing UI pages. Refused and Completed runs carry RunStop::None, so they still map to kNoPage. A switch over every enumerator lets the compiler warn if a new stop is added without a page. The benchmarks move to EngineOutcome. Engine tests should check each case's stop and its messages, and a separate test should cover pageForStop for each stop.